Along the picture's edges, removing bad pixels writes wrong colours. The corrected pixels there come out far too bright, or wrap around into dark or odd values. Edge pixels should get the proper weighted mean of whichever neighbouring references still fall inside the picture. This matters because a bad-pixel map often marks pixels near the border.

In removeBadPixel, each channel sums up to four reference pixels, each scaled by its weight. Any reference whose offset falls outside the buffer is skipped. The code then divides the sum by the count of references used. That division is only right when all four are present. The four weights probably come from the fx/fy fractions and are chosen so that dividing by four gives the mean. When some references drop out at the border, the remaining weights no longer match the count. The quotient is then too large, and the final `& 0xff` wraps it into garbage.

My plan is to also sum the weights of the references actually used. When all four are there, I keep the existing divide by four, so interior results stay the same. When only some are there, I divide by the used weight sum and clamp with trimTrunc. If nothing was usable, or the weights sum to zero, I skip the write so the pixel keeps its value. I still probably need to check that dst starts as a copy of src. The out-of-range guard on `out` becomes an early continue.

Tests should cover a bad pixel in a corner and one on an edge, and confirm that interior results are unchanged.